The sound task opens the audio device and nothing more. No handler answers any of the seventeen sound messages, such as "SoundNewSource", "SoundLoadFileSource", "SoundSetListenerDirection" or "SoundIsPlaying". Scripts can send them, but nothing plays and every out value stays as the sender preset it. Sound should work end to end: sources are created, loaded from Ogg Vorbis files, positioned, played and queried. Streamed sounds should keep refilling every frame. A bad source id should fail loudly with "No Valid Id for <handler>". Shutting down should release every source before the device closes.

Today the constructor calls alutInit and keeps a NyException when it fails. Work is empty, and the destructor calls alutExit only after a successful start. Nothing subscribes to the messenger, so the message payloads defined for sound have no consumer. The header comment says as much: sources and handlers are not built yet. The need is plain missing functionality.

I'll give the task one Do member per message and connect each by its message name through msgr::ConnectMember. I'll drive this from a small name-to-member table rather than seventeen hand-written calls. Each connection goes into a vector of scoped_connection, so clearing the vector disconnects everything. That lets the destructor cut off callers first, then delete the remaining sources, then call alutExit. Handlers run in whatever thread emits, while Work runs on the task's schedule, so one mutex shared by both keeps them from overlapping. I prefer that to queueing messages into Work, because senders read out variables right after the emission. If ConnectMember throws because the messenger lacks the sound names, I treat it like a failed start: drop the connections, call alutExit and store the error for RethrowInitError.

There are several edge cases. The id lookup must reject negative ids and ids at or past the registry's table size before calling Get, and a missing source is an error too. The message names the handler, and the handler changes nothing. Deleting sources probably unlists each one from the shared source list, so the destructor walks a copy. The listener direction needs an up vector. World up fails when the direction is vertical, so I fall back to world z there and ignore a zero direction. A load path may come from a Lua string with embedded zeros. The payload grows a length field, and a zero byte before that length is refused rather than silently truncating the name.

Alongside this I need a texts header for the fixed strings and the Source, SourceOgg and SourceOggStream classes, which probably still need a look for how they register themselves. The test runner also needs a way to set or unset environment variables for the engine, so a test can make the ALUT start fail. Tests should pin down the exact "No Valid Id for" message for out-of-range and deleted ids, and untouched out values after a failed start. They should also check refusal of a path with an inner zero byte, playing state through "SoundIsPlaying", and a clean shutdown with sources still alive.